The label merge code (the prepared design, the job-line merge, the job-file reader and the status sink it reports to) lives inside the spooler, yet the config preview, the command-line merge tool, the fuzzer and the benchmark all use it too. It should move into its own labels module so those users stop depending on the spooler for it.

Today the spooler engine header includes "spooler/label_merge.h". TLabelSpooler holds a std::unique_ptr<PreparedDesign>, and SpoolerEngine privately inherits StatusSink, both found unqualified because they sit in the spooler namespace. I am moving label_merge into labels/ and its types into a labels namespace. Inside spooler those names no longer resolve on their own, so the engine header has to include "labels/label_merge.h" and qualify them as labels::PreparedDesign and labels::StatusSink. I prefer explicit qualification over a using-declaration in a header, because it keeps clear where the merge lives.

Everything else that uses the merge must follow. The engine's .cpp needs labels::JobFile, readJobFile, JobReading and mergeBlocks. The job-choice header's nextJob takes a labels::StatusSink&. The fuzzer, benchmark and oracle include paths move to tests/labels. The config preview can then call labels::renderMergedLines instead of joining the lines itself. Behaviour should not change, so the existing merge tests, fuzzer and benchmark, rebuilt against the new names, are what should confirm the move is pure relocation.